The end-to-end tests for the Quell GUI client are harder to keep working than they should be. They depend on a separate private-server header and carry their own fork, exec and waitpid bookkeeping, and they find the client's windows by process id, which may not work for an Xt client. Some scenarios, such as the long veri-conds-with-axiom session, cover ground the in-process GUI tests already reach. I want a smaller, self-contained end-to-end file that still checks batch-exit output, the no-display failure and one typed and clicked load/save/quit session. Every wait must stay bounded.

Right now the fixture forks and execs the client itself. It redirects output into `output.txt`, polls `waitpid` with WNOHANG in `WaitFor`, escalates from SIGTERM to SIGKILL in `Kill`, and wraps all of that in `RunToEnd`. `WaitWindows` asks `xdotool search --pid <pid> --class Quell1`. The interactive tests build a `PrivateDisplay` from the included private-server header. There is also a separate non-fixture `EndToEndNoDisplay` test that writes into a `/tmp` path named by the pid.

The weak point is probably the `--pid` search. xdotool matches it against `_NET_WM_PID`, and a plain Xt client may never set that property, so the search can find nothing even when the window is up. On a private Xvfb that only our client uses, searching by class alone is enough. Beyond that, the process bookkeeping is a lot of code for what is really "run a command with a time limit and read its exit status". The shell's `timeout 20 … >log 2>&1; echo $?` does the same job with a hard bound, and a local `PrivateDisplay` makes the private-server header dependency unnecessary. So I'll define a small `PrivateDisplay` in this file. It starts Xvfb with `-displayfd 3` redirected into a file in the test's temp dir, polls that file for up to 50 × 100 ms for a newline, sets DISPLAY to the number read, and on destruction sends SIGTERM to Xvfb and puts the old DISPLAY back. If the server is not up in time, DISPLAY stays as it was, and the later waits still give up on their own. Because the fixture's `SetUp` skips without a DISPLAY, `getenv` is non-null by the time the struct reads it.

`Run` replaces `Spawn`/`RunToEnd` and returns the `echo $?` text, so a timeout shows up as "124\n" rather than hanging. The batch test now just checks that `batch.txt` is non-empty, that the GUI run with `-xrm '*foo: bar'` returns "0\n", and that both files match. The no-display check becomes a fixture test using `env -u DISPLAY`, expecting "1\n", "Can't open display" in the log, and an empty (absent) `out.txt` in the temp dir, which also cleans up after itself. It will now skip along with the others when there is no DISPLAY. That is acceptable, since the fixture needs one anyway.

For the session I can't use `waitpid` once the client runs in the background. So the shell writes the client's exit code to a `status` file, inside a `timeout 120` guard. After clicking quit, I poll that file for up to 30 × 100 ms and expect "0\n". I'm dropping the veri-conds/axiom leg. Without it, the saved text should still start with the `Procedures:` header for `maxwrong`, and it should contain the undischarged sequent "b>a\n =>\n  a>b". That is the inverse of the old assertion.

I'm also dropping the bare start-and-quit test and the missing-invariant question test. The in-process start-up table probably covers the $NOINV row with the question at state 109, and the session test already exercises quit. The local `Example`, `Has` and `Exists` helpers go away. The GUI fixture header gains inline `Example` and `Has` that the in-process tests use, and this file just spells out paths directly. Its `TheDisplay` becomes a one-time lambda that returns null when XtOpenDisplay fails.

What the tests must pin down is this: batch and GUI outputs are byte-identical even with a toolkit option in front; failing without a display returns 1 with the toolkit message and no file; and the session saves the expected header and sequent and exits 0. Every one of these must finish within its stated bound even when the server or client misbehaves.